When the installer runs without a window as root (a provisioning script or sudo, for instance), the program launchers end up on the desktop of whoever ran it, usually root. They should land on the desktop of the person who will actually use the system. We want a `--usuario-atalhos` option that names that user. The launchers should go on that user's desktop, owned by them and executable. An unknown user should be refused with exit code 2 before any step runs, so a typo does not leave a half-installed system behind.

Today the windowless run writes each launcher through `CriaLancador` into `PastaAreaTrabalho()`, which resolves the desktop of the running user. Run as root, that is root's desktop, and the file belongs to root. The lower layers are already getting the pieces. `GravadorArquivo` can take a `DonoArquivo` and `fchown` the fresh file before it takes its name. `DefineUsuarioAtalhos` validates the named user, rejecting an unknown name or another user's desktop when the caller is not root. `RespostasDaExecucao` now calls it next to `TabelaUnidades()` and widens the catch from `ErroUnidade` to `Erro`, so the refusal becomes an `ErroRespostas`. That maps to code 2 before any step.

Chowning the fresh file before the rename avoids a window where root owns a file on someone else's desktop. It is better than chowning after `CriaLancador` returns. Validating together with the drive table keeps the "refused before any step" rule in one place.

What I still need is an end-to-end test in the windowless-install suite. It should pin down four things:
- An unknown user, `korva-nao-ha`, yields code 2.
- The error text says that user "que deve receber os atalhos, não existe neste computador".
- Nothing was installed, so the D: host path for KORVA does not exist.
- The positive case uses `UsuarioDeTeste`, a throw-away user that needs root and useradd. The test skips when it cannot make one.

With that user, the run must exit 0. `lstat` on `<home>/Desktop/Estoque.desktop` must show that user's uid and mode 0755, using `lstat` so a link isn't followed. The log must carry "Atalho gravado:" with that path, and the invoking user's `home/Desktop` in the test root must stay absent. The refusal part runs even unprivileged. The skip should come after it, so that part always counts. I also need `sys/stat.h` for `lstat`.